Closing a statement window while the sort chooser's entry holds typed text can crash. The window deletes its table before its child widgets, and the chooser still reacts as the focus leaves it. Closing the window should always be clean, whatever state the chooser, navigator or statement chooser is in.

SortChooser keeps a raw StatementTable pointer and uses it freely. choose() reads activeIndexName(), showActiveOrder() checks isOpen(), and fillFromTable() lists indexNames(). When the window is torn down, the table goes first. Later the editable combo's line edit loses focus and calls choose() with its pending text, which then dereferences a dangling pointer. I could try to reorder the window's destruction, or disconnect the signals when the table dies. But the other widgets that hold the table, StatementNavigator and StatementChooser, are exposed to the same ordering, so the fix should be local to each widget.

I am making m_table a QPointer in each header so it becomes null once the table is deleted. Then I return early from every method that touches the table: here fillFromTable, showActiveOrder and choose, and the matching slots in the navigator and the statement chooser. A test should focus the sort entry, type text into it, and reset the form. It must finish without crashing.